When a job writes only ASC MHL histories into the copied folders, with the plain hash list and text report both off, the drive has no "Hash Log" to check against. A drive check then has nothing to work from, even though every copied folder carries its own verifiable history. Drive check should work from those histories. It should report the drive intact when files match. If a history manifest has been edited after it was written, it should name that in the sheet and report the drive as not intact.

Today a drive is only offered a check when its "Hash Log" folder holds at least one hash list. PathProbe::hasHashList looks there and nowhere else, so a drive whose copies carry only ascmhl folders looks as if it has nothing to check against. The core DriveCheck is meant to read ASC MHL histories under the drive, answer for their files the way hash lists do, and treat a broken chain as a problem of kind historyDamaged. So the probe's wording and logic need to widen: a hash list in "Hash Log", or an ASC MHL history in the folder or in one directly below it. I limit the search to that depth rather than walking the whole drive, because copies land as top-level folders such as A001 and a deep scan of a large drive just to enable a button would be slow.

In this UI-level test I want the whole path covered end to end. I turn off the MHL and text reports, turn on ASC MHL, and restore all three through a scope guard so later tests still see the defaults. Then I run a job and confirm that no "Hash Log" exists, so the check can only rely on the history. The first check should post "drive · 2 files intact".

For the damaged case I append a comment to the single 0001_*.mhl manifest under A001/ascmhl, leaving the payload files untouched. The check must post the not-intact title. After flushing deferred deletes, the DriveCheckModal should list exactly one row whose detail role reads the history_tampered string. That string needs a localization entry. The modal also has to map a historyDamaged problem with a tampered history to that wording, which probably still needs a look on the modal side.